When the simulated amplifier hangs up, the server closes the pseudo-terminal but leaves the device link in place. On unplug, the link is removed only after the terminal closes. A stale link can lead a client to an unrelated pseudo-terminal that reuses the number. The link should disappear before the terminal closes in both cases.

Today `Handle` treats `ServerRequest::Unplug` by calling `m_terminal.Close()` and only then `m_pLink->Remove()`. The hangup branch in `Run` clears the queued replies and closes the terminal, and it never touches `m_pLink`. Once the terminal is closed, the system may hand its number to another pseudo-terminal. If the link still exists, or outlives the close even briefly, a client following it could end up on someone else's terminal. So the hangup path is missing the removal entirely, and the unplug path does things in the wrong order.

I want one private `GoAway()` that removes the link, if there is one, and then closes the terminal, with both paths calling it. That keeps the ordering in a single place instead of copying two lines into two branches. The header comment should say the link is removed on hangup. `m_pLink` may be null, so the guard stays.

A test should check that after a hangup the link is gone. It should also check that, in both the unplug and hangup paths, the link no longer exists by the time the terminal closes.